The editable combo boxes in our dialogs (jump to line, find, open file, and the typed lists in settings) are each set up by hand, and they have drifted apart. Only the open-file pattern box turns completion off, so in the others typed text can be completed into a list entry. Enter is caught only on the inner line edit. I want every typed combo to behave the same way: typed text stays as typed, Enter runs the dialog's action, and nothing is added to the list.

Right now JumpDialog builds its combo with `named(new QComboBox)`, calls `setEditable(true)` and `NoInsert`, and installs its event filter on `m_combo1->lineEdit()`. `eventFilter` then reacts to Return or Enter only when the watched object is that line edit. FindDialog does the same. OpenFileDialog also calls `setCompleter(nullptr)`, with a comment that a typed pattern must stay a pattern. The settings `typedList` helper only sets editable and `NoInsert`. So the same idea is written four ways. Because the completer is only cleared in one of them, the find and jump fields can probably still auto-complete toward an entry. In the jump dialog that entry would come from the `JumpLines` model, which covers every line number.

I plan to move the setup into one helper, `makeTypedCombo`, in `platform/ui/TypedCombo.h`. It takes the combo, plus an optional object whose event filter should be installed, and returns the combo so the existing `named(...)` chain still works. The settings list has no filter owner, so it calls the helper without one. I want the filter to cover the combo itself as well as its line edit, so each `eventFilter` has to accept either object as `watched`. That applies to JumpDialog, FindDialog and OpenFileDialog's swallow branch alike. JumpDialog keeps setting its own size policy and model after the helper runs, and it keeps `NoInsert` too. I still need to check that the helper's completer handling holds after `setModel` swaps in the `JumpLines` model.

Tests should cover a few cases. Typing a prefix of an existing entry in the find and jump fields leaves the text unchanged. Pressing Enter with focus on either the combo or its line edit triggers a jump or find exactly once. Enter never inserts an item. The settings combos still start with their preset selected.